A stop asked for during a long transcription with speaker labelling is only seen between chunks. While the diarizer is being fed audio, nothing checks it, so the run keeps working for a long time after the user has asked it to end. The wanted behaviour is that diarization notices the stop after each step and ends promptly. Chunk results should also report how many chunks are planned.

The diarizer is fed through diar_callback. Its user pointer is a ProbabilityCollector holding the probabilities vector and n_spk. The callback appends the probabilities and always returns 0, unless the append throws, in which case it returns 1. So words_with_speakers' loop of diar_feed and diar_finish runs to the target without ever consulting the run's stop question. I want to keep the stop check in the one place that already runs after every diarizer step. To do that, the collector gets an optional pointer to a std::function<bool()>. When it says stop, the callback returns a distinct code, kDiarStopped, which is 2. That keeps it apart from the failure code 1, so the caller can tell a stop from an out-of-memory failure.

A null pointer or an empty function means "never stop". A stopped feed leaves DiarizationState half fed, so words_with_speakers returns SpeakersStopped instead of an error, and the run that asked throws the state away. Separately, ChunkView gains count, copied from sv_chunk_result, where 0 means unknown. Tests should check that a stopped run delivers nothing and that the next run matches an unstopped one.